The number of temporaries that AtomicWriteBatch flushes side by side on mounts such as FUSE is part of its public interface and is set to 8. It is an internal tuning detail. It should be private to the implementation, set to a value that is actually justified, and the tests should not depend on it.

Today `commit()` gathers the temporaries that have to be flushed one by one into `single`. It starts helper threads for every count from 1 up to, but not including, `min(kFlushThreads, single.size())`, then runs `flushSome` on the calling thread as well. `kFlushThreads` is a public `static constexpr int` equal to 8 in the class. Because of that, the call needs `std::min<size_t>` to mix it with `single.size()`, and the FUSE test builds its file count from it. The value is nothing callers should see. The reasoning for it belongs next to the thread loop.

So I am moving it into the anonymous namespace of the source file as a `size_t`. That removes the explicit template argument on `std::min`. I am lowering it to 4 and adding a comment: on a FUSE mount of a local disk, 2 to 8 parallel flushes beat running them one after another, whether the daemon serves one request at a time or several. Four sits inside that range. When `single` has zero or one entry, the loop starts no helpers and the calling thread does all the work. That behaviour does not change.

The header loses the member. Any other code that still refers to `AtomicWriteBatch::kFlushThreads` needs a look. The FUSE test switches to a fixed 37 files. That is still well above the thread count, so it continues to check that every temporary is flushed on its own and every write lands whole. It no longer ties the test to the constant.